Quorvex now probes IPv6 targets as well as IPv4, but the bench helper that reports which ICMP socket kinds a process holds only knows about IPv4 sockets. It should also count IPv6 datagram and raw ICMP sockets, so that IPv6 runs are reported correctly.

Right now IcmpSocketKindsOf is documented as looking only at /proc/<pid>/net/icmp for datagram sockets and /proc/<pid>/net/raw for raw ones. It answers "datagram", "raw", both joined by "+", or "none". Once the program opens IPv6 sockets, as it does for IPv6 list entries and for names, a process holding only IPv6 sockets would read as "none". The scale bench with --family 6 and any check that compares the kind the client was set up for would then be wrong.

I'll keep the same output vocabulary and fold in the icmp6 and raw6 tables: an IPv6 datagram socket still counts as "datagram", and a raw6 socket still counts as "raw". That keeps callers such as KindMismatch comparing against plain kind names. The "6" suffix in the scale output is added separately by the caller. The header comment needs to name the new tables, and the implementation should read all four, probably without failing when a table is missing or empty. A test should pin down that a process holding only an IPv6 raw socket reports "raw", and one holding only an IPv6 datagram socket reports "datagram".